Several small helpers are copied into more than one source file: reading the runtime flag byte from the screen word, checking whether demo mode is on, and copying text into a display item. The copies can drift apart. Each should have one shared definition, with behaviour unchanged.

This file defines its own RuntimeFlags(), which shifts DisplaySetting.screenWord right by 8 and masks it with 0xFF. It also defines DemoMode(), which compares DemoSetting.marker with DemoMarkerValue. Two other files each carry a private SetText template. One formats with snprintf. The other copies by hand and stops at N-1. Both always end the buffer with a terminator. I want one definition for each helper.

RuntimeFlags belongs in the header next to the RuntimeFlag0/RuntimeFlag1 constants, as an inline function with the same expression. EverySecond still uses it to compute strip, so it must stay reachable here. For the demo check I'll call a shared InDemoMode() instead of the local DemoMode(). It must keep the same marker comparison, and I still need to confirm where it lives. The SetText call sites in both files switch to a shared SetItemText, which must keep the truncate-and-terminate behaviour. Tests should pin down three things: RuntimeFlags returns only the second byte; the demo check is true only for the exact marker; and overlong text is cut and terminated.